When symbols are first initialized, DbgHelp is handed no search path. It then falls back to its default path, which includes the working folder and _NT_SYMBOL_PATH, so it may open and parse symbol files from a symbol server, a share, or whatever folder the program was launched from. Symbols should come only from the program's own folder.

Right now symbols_ready sets SYMOPT_DEFERRED_LOADS and SYMOPT_LOAD_LINES, then calls SymInitializeW with a null search path and TRUE to invade the process. A null path is exactly what asks DbgHelp for its default search: the current working folder plus whatever _NT_SYMBOL_PATH names. If the program is started from a folder like Downloads, or the machine has a symbol server configured, DbgHelp reads files we never meant it to read. Our symbols sit next to the executable, so that folder is the only one it needs.

I'll get the executable's folder from GetModuleFileNameW(nullptr, ...). It starts with a MAX_PATH buffer and doubles the buffer while the result fills it. Then it cuts at the last backslash or slash. A failure or a name with no separator gives an empty string. The path I pass must never be null, even in that case, since null brings back the default. An empty string is what gets passed. It probably means no search folders, but I should confirm that DbgHelp does not treat it like null. A test should pin down that lookups still resolve with the narrowed path.